The UCI front end sets up each search by writing into the shared search-limits record one field at a time, after a reset that has to remember every per-search field. The record also carries two overlapping time budgets, one in seconds and one in milliseconds. And ponderhit starts the clock through a time-control module that serves a different protocol. Each search should begin from limits set in full, so that nothing from an earlier `go`, such as its root moves, leaks into it. Times should be in milliseconds only, and `go` handling should be easy to follow.

Today `command_go` does everything in one body. It parses `go` and echoes complaints as info strings, generates the root moves and resets `state`. It calls `reset_search_limits` with the capped depth, then fills node_limit, mate_moves, multipv and the search moves directly into `search_limits`, and under the strength limit tightens node_limit and max_depth and raises multipv. It then takes a latency sample, computes the move budget, and either stores that budget for pondering or writes it through `set_budget_limits` into budget_ms and soft_budget_ms. After that it runs `think`, fixes up the last info line, waits for stop, and sends bestmove. `ponder_hit` reaches into `set_running_budget` from the shared time-control header.

The underlying problem is the shape of the limits. Per-search fields sit beside fields that persist, so a reset function has to know which is which. Time is spread across `time_budget` in seconds, `budget_ms`, and `soft_budget_ms`, with a margin constant for the seconds case. The record is being split so that per-search limits form their own value. That value is assigned whole before each search, carries a deadline in milliseconds, and carries a rule for whether another iteration may start. This front end has to follow that split.

I will build the per-search limits by value from the parsed `go` and assign them to `search_limits.per_search` in one step. That covers depth capped at `MAX_GO_DEPTH`, nodes, mate, multipv, search moves, and the strength clamp. One alternative is to keep a reset function and patch the fields after it, but that repeats the trap of a forgotten field. Because the record is built fresh, `add_search_moves` can append to a count that starts at zero. Its old explicit zeroing becomes unnecessary. The strength clamp compares against `NO_NODE_LIMIT` rather than a bare 0. A small helper turns a `MoveBudget` into limits. A hard budget of 0 or less leaves the default `NO_DEADLINE`. Otherwise the hard time becomes `deadline_ms`, and the iteration rule is `SOFT_BUDGET` when there is a soft time and `EVERY_DEPTH` when there is not.

`ponder_hit` uses the same helper on the stored ponder budget and then calls `restart_deadline`, so the deadline counts from the hit rather than from the start of pondering. I still need to confirm where `restart_deadline` is declared and that it resets the search's start time. The time-control include goes away from this file, because that module now serves the CECP side, as its tests show through `clock_limits`. With a ponder budget of zero, pondering stops but no deadline is applied, which matches the old guard.

While I am here, I will split `command_go` into four parts: reading `go`, preparing the search, searching and choosing (which reports mate or stalemate at a moveless root), and finishing with the stop wait and bestmove. The returned pending line keeps its meaning. The stop request is still cleared at the end of preparation, and a ponder search still gives no latency sample. Designated initializers for the reporter and the info-line records make each field's role visible. `ponder_budget` gets an explicit empty default. Elsewhere, think and deepen read `per_search`, `budget_mostly_spent` gives way to `another_iteration_allowed`, and the tests assign `per_search` directly.

Tests should pin down the following. A `go` with searchmoves followed by a plain `go` searches every move. A clockless or ignored-clock `go` has no deadline. A budget with a hard time and no soft time allows every depth. A budget with both sets the soft rule with the soft time. On ponderhit, the stored budget becomes the deadline, counted from the hit. The strength limit still caps nodes and depth, and raises lines to at least its level, as before.